The four buttons along the bottom of the data-entry window ("Add New", "Update this record", "Delete this record" and "Done") have a fixed place and size. When the window's font is larger or wider than the default, their captions get cut off and users cannot read what each button does. The captions beside the boxes already stay whole in any font. The buttons should work the same way: keep their place and size, and always show their whole caption. Screen readers should still announce each caption as one phrase.

Right now the `button` helper in the `frmData` constructor creates each `QPushButton` with its caption and a fixed geometry from `twipsRect(left, top, width, 495)`. After that, nothing fits the text to the button. A `QPushButton` does not wrap its text, so "Update this record" in a 14 or 20 point font is wider than its 1695-twip box, and the style clips it. The labels already have `fitCaptions`, which `changeEvent` calls on `QEvent::FontChange`. It keeps each label at its place, moves words onto more lines when there is height for them, and only then lowers the point size, half a point at a time, down to `kSmallestCaptionPoints`. The buttons should follow the same rule.

I won't resize or move the buttons. The window places everything at fixed twips positions, and a larger button would run into its neighbours. Eliding the text also fails, because it hides words. So I'll add a `fitButton` that works like `fitCaption`. The room comes from the style, not from the raw rect: `subElementRect(QStyle::SE_PushButtonContents, ...)` with a `QStyleOptionButton` initialised from the button, so the bevel and padding are taken out. I'll measure with `Qt::AlignCenter | Qt::TextShowMnemonic`, because that is how the button draws its text. The '&' in "&Done" then takes no width, and the access key keeps working.

Since the button won't wrap by itself, I'll wrap greedily. I split the caption on spaces, add each word to the current line while the line still fits the room's width, and otherwise start a new line. The lines are joined with '\n'. If the bounding rect of that text fits inside the room, I set the font and the text on the button. If not, I drop half a point and try again. A single word wider than the room gets a line of its own and forces the font smaller, which is what I want. The loop must end. It stops at `kSmallestCaptionPoints`, and it also stops when `pointSizeF()` is negative, which probably happens when the font is sized in pixels. In that case the text is set as wrapped, without shrinking.

Setting a font on the button stops it from inheriting the window's font. So every fit starts again from the window's `font()`, and `changeEvent` has to call `fitButtons` next to `fitCaptions` on every font change. It also runs once after the buttons are built. `fitButtons` keeps its own list of the four buttons and their original captions, because the button's text no longer holds the caption once it is wrapped. That list has to stay in step with the constructor, and the header needs the declaration. The button's text will now contain line breaks, so I'll set each button's accessible name to the caption with '&' removed. That way a screen reader reads one phrase and not fragments.

The other files needed: `<QStyle>` and `<QStyleOptionButton>` in this file, and the private `fitButtons` declaration in the header beside `fitCaptions`.

The test should run with the window's own font and with several installed families at larger sizes. If a font is missing, it should skip locally and fail under CI. For each button it should check these things. The geometry still equals its `twipsRect` place. The text, with newlines turned back into spaces, equals the original caption. The accessible name equals the caption without '&'. The bounding rect of the text, measured with the button's own font and the same flags, lies inside `SE_PushButtonContents`. The failure message should give the button's name, the size it needs and the size it has, so a cut button is easy to diagnose.